The service link prints on its own every time it opens or fails: the greeting with "ZEL-Service Connected.", "connection failed", "not reached at …", syntax errors, "No respons", oversize answers. That suits the writer program, but the programs that question many devices cannot name the device a failure belongs to, and all they learn is true or false. They cannot tell a refusal from silence, or a line never sent from an answer that was too long. Those programs need a link that says nothing, and they need the greeting and the reason for each failure kept for them to report in their own words. The writer's output must not change.

Today `socket_handle` speaks for itself. `checkinit_ZELService_connection` prints the greeting through `greeting_as_shown` and then the green "ZEL-Service Connected." line, and each failed opening goes to `printf_error_message`. `report_not_reached` builds the "not reached at ip:port (why)" sentence inline. `ZEL_cmd_WR` and `collect_answer` print their own failures and hand back a bool. A caller sees only true or false, with text already on the console that it did not choose. For the writer that is fine. For a program that walks the network and asks each device in turn, the output comes out without the device's name, and a refusal looks the same as a timeout.

I mean to keep the bool interface, since the existing callers rely on it, and record how things ended beside it. A `command_end_t` enum covers answered, not sent, refused, no answer and too long. It also has an unreadable value, which the link never sets itself; the commands that parse answers into values use it. `collect_answer` now returns that enum directly, because it is the place that knows which way the exchange ended. `ZEL_cmd_WR` sends every exit through one helper, `end_exchange`, which stores the end in `m_last_end` and returns whether the command was answered. I considered making `ZEL_cmd_WR` return the enum, but that would touch every caller for nothing, and `m_bStatus` still needs the bool.

For silence I add a `m_quiet` flag, set through `keep_quiet()`, and a `tell_failure` wrapper used at every point where the link used to print a failure. When the flag is set, nothing reaches the console. The greeting is stored in `m_greeting` either way, so a quiet owner can show it later. Printing the greeting moves into a free function, `show_greeting`, and the not-reached sentence moves into `not_reached_message`, so the other programs produce exactly the writer's wording without copying it. `command_end_words` gives a short phrase for each end. The unreadable case breaks out of the switch into the fallback return, so any value outside the listed cases also gets that fallback phrase.

Some edge cases need care. `checkinit_ZELService_connection` sets `m_last_end` to not sent only after its early return for an already-open link. That way a caller who fails to open the link sees not sent, while an open link keeps the end of the previous exchange. The reconnect inside `ZEL_cmd_WR` counts as not sent when it fails. So do a syntax error, an over-long command line and a failed write. An empty line is still a success that sends nothing, and it is now recorded as answered. A refusal puts the refused line in `p_answer` and ends as refused. Late lines are still skipped. Collector overflow and a total byte count over the answer limit both end as too long, and an empty answer ends as no answer.

Other code has to change with this. The header needs the enum, the new accessors (`last_end`, `greeting`, `service_port`, `keep_quiet`) and the new `collect_answer` signature. The command layer can then take a link as a parameter and return `p_link.last_end()` when the link cannot be opened. The network view can pass its own quiet link and build its not-reached text from `not_reached_message`. Any other caller of the old printing behaviour probably still needs a look.

Tests should check several things. A quiet link against the simulated service prints nothing, yet `greeting()` holds what the service sent. `last_end()` reports each path: answered, refused, no answer, too long, and not sent when nothing listens on the port. A link that is not quiet prints the same lines as before. `not_reached_message` produces the exact sentence with its line end, and `command_end_words` returns the expected phrase for every value.